When the saved-query group is switched off in the settings, the search page's window height can stay as if the group were still there. The worklist layout with saved queries and "Import File" needs more than the designed height, and after the group is hidden the window should drop back to what the page actually needs. Separately, each page that shows the program logo squeezes it into a hard-coded 150×77 box and relies on the main window to hand it the picture. The logo should simply appear at its own size on every page, without the main window having to do that.

Today TSearchPage keeps two booleans, fSaveQueriesShown and fQuerySelectorShown, both starting true. They are written only in SetSaveQueriesShown and SetQuerySelectorShown, and MeasuredHeights copies them into the TSearchHeights it returns. The layout then decides how tall the window must be from those copies, not from the widgets themselves. Any path that changes the visibility of SaveQueriesGroupbox or CBQueryDestinations without going through those setters leaves the copies stale. The window then keeps room for a group that is gone. That is probably how hiding the saved queries fails to give back its height.

Rather than hunting down every caller and keeping a mirror flag in sync, I'll drop the flags and ask the widgets. isVisible() is wrong here: it answers false whenever the page itself is off screen, for example on another tab or before the first show, and the heights are measured in those states too. isVisibleTo(this) reports whether the widget would show as part of this page, whatever the page's own state. That is exactly what the layout needs. I'll add a short comment saying so.

For the logo, each page builds a TClickablePicture, fixes it at 150×77 and has a SetLogo that scales whatever pixmap arrives. TSelectPatient::BuildPages fetches ProgramLogo() and feeds it to TabSheet1, TabSheet2 and Scan. I'll add one shared helper in the page widgets that builds the picture, sets ProgramLogo() on it and fixes its size to the pixmap's own size. Then the search, add-patient and scan pages all create their logo the same way. The SetLogo methods, their declarations, the kLogoWidth and kLogoHeight constants, and the calls in BuildPages all go away. The logo's height now comes from the image, and LogoPanel's sizeHint is already what MeasuredHeights uses for h.Logo. So the measured height should follow the new picture without any further change there.

A main-window test should start with the worklist settings, saved queries and import source on, and confirm the group is visible to the window. Then it unchecks DOCBSaveQueries and applies the settings. It should check that the group is now hidden, that the window's height equals WindowHeight for the current chrome, that it is smaller than before, and that the page is not shrunk below its minimumSizeHint.